The payment reminder decides whether a payment falls inside the look-ahead window in two places: the due list and the reminder builder. Each has its own version of the rule, and they disagree on edge cases. With a negative window, for example, the builder still counts a payment due today while the list shows nothing. The list and the builder should follow one rule. The reminder should also be produced for a whole loaded book, in the order the category tree shows, and use only each item's title and payment-day fields. Tests should pin all of this down.

Today the window is checked twice. `DuePayments` computes a last date as `today.addDays(daysAhead)` and keeps a payment when `NextPaymentDate` is valid and not after it. `TReminderBuilder::Add` instead takes `m_today.daysTo(next)` and drops the payment when that is at least `m_titles.size()`. That size is `qMax(daysAhead, 0) + 1` for a valid today and 0 otherwise. Because of the clamp, a negative `daysAhead` still leaves one slot, so the builder counts a payment due today. The list's last date falls before today, so it keeps nothing. The two views can therefore give different counts for the same input. The builder also guards an invalid next date on its own, because `daysTo()` would call it today.

I want one function for the rule. It takes the day of the month as `ReadPaymentDay` gives it, today, and the window. It returns the days until the next payment when that is within the window, with 0 meaning today, and -1 otherwise. `DuePayments` calls it and turns the result back into a date with `today.addDays(days)`. The builder keeps `daysAhead` in a new member and calls it too, instead of comparing against the size of its title buckets. The buckets still use the clamped size, so an index that passes the check always fits. I prefer this over clamping in `DuePayments` to match the builder, because a negative window meaning "nothing" is the plainer reading. The invalid-date guard moves into the shared function, so neither caller can forget it.

The edge cases for a data-driven test, with the same rule checked through the function, the list and the builder:
- a payment due today is 0 days away;
- the last day of a 3-day window is 3 days away and counts;
- one day past the window does not count;
- yesterday's day of the month lands next month, so it does not count;
- day 31 seen on 29 April falls on the 30th, one day away;
- a window of 0 holds only today;
- a window of -1 holds nothing, not even today;
- day 0 (unreadable) and an invalid today both give -1.

The other part is the reminder for a loaded book. It walks the categories in the tree's order and feeds each item's title and payment day to the builder. It reads those fields straight from the raw record without splitting it: the title is field 1 and the payment day is field 10. The test needs a small fixture that loads a book from category and item bytes, which is a new support include.

The cases I want pinned:
- categories listed B then A in the file still come out in the tree's order;
- an item whose category no longer exists is skipped, since it is not in the tree;
- a record cut off before field 10 contributes nothing;
- a day written in the field after the payment day (the description) is ignored;
- a day written in the payout field before it is ignored;
- a title in Windows-1252 comes out decoded, so "café" reads correctly.